Building the console input translation code with gcc 12 produces false warnings about the string concatenations that build terminal escape sequences: function keys, navigation keys, Backspace, Escape, Ctrl+Space, Alt-prefixed characters and SGR mouse reports. The noise hides real warnings and can break builds that treat warnings as errors. The code should compile cleanly under gcc 12. Every byte sequence it emits, for every key, modifier combination and mouse event, must stay exactly as it is today, because terminal applications depend on these encodings.

Today `SpecialKey` builds its result with `operator+` chains such as `"\x1b[" + std::to_string(tilde)`, `"\x1b[1;" + std::to_string(mod) + letter`, and `std::string(ss3 ? "\x1bO" : "\x1b[") + letter`. `ConsoleInputTranslator::Key` does the same kind of thing with `(alt ? "\x1b" : "") + text`, and with ternaries that assign a literal or an empty string to `seq`. The mouse `report` lambda concatenates seven pieces into one temporary. gcc 12 warns falsely on these `operator+` chains. The code itself is correct, so I only want to restate the same logic in a form the compiler accepts.

My approach is to append to one string step by step with `+=`, using single characters where a piece is one byte. I could silence the warning with a pragma or a flag instead, but that hides the problem per compiler version and would also hide real diagnostics. In `SpecialKey` I start from ESC and choose 'O' or '['. After that comes the tilde number, or '1' when there is no tilde number but there is a modifier. Then ";mod" when `mod > 1`, and finally '~' or the letter. Folding the three old branches into one path means I have to fold the SS3 condition in as well. The old code used SS3 for F1–F4 only when `tilde` is zero and `mod <= 1`. So `ss3` becomes F1–F4 with `mod == 1`. This matches the old output only if `mod` is never below 1, which I should confirm at the callers. I also need `tilde` to be zero for F1–F4 so they take the letter path. I add a short comment explaining the piecewise appends, so nobody turns them back into a chain.

In `Key`, I change the assignments to `seq` into appends: `if (alt) seq += '\x1b'`. This is only equivalent if `seq` is still empty when these branches run. It probably is a freshly declared local, but I need to check that before relying on it. Appending the single character also removes the need for `std::string("\x1b", 1)` in the Ctrl+Space branch. The NUL is appended with `+= '\0'`, so it keeps its place in the sequence. I also flatten the Ctrl-letter fallback into an early return, with the same condition inverted.

Tests should pin down exact byte strings in each of these cases:
- F1–F4 with and without modifiers ("\x1bOP" versus "\x1b[1;5P").
- Tilde keys with and without modifiers.
- Letter keys such as the arrows with and without modifiers.
- Alt and Ctrl variants of Backspace, plus a bare Escape.
- Ctrl+Space with Alt, checking that the two-byte result keeps its trailing NUL.
- Alt with ordinary text.
- Mouse press and release reports with modifiers and coordinates.